When a map's first local adjustment covers only two key frames, the solver always holds the distance between the two cameras. That baseline is only trustworthy when readings were taken between the frames. Without readings it is just a guess, like the points' depths, so the solver should hold the points instead.

Today GetLBAProblem sets problem.holdBaseline to 1 whenever K == 2. IBASolver::ChooseScaleHold then keeps the two cameras' baseline fixed rather than the median point distance. The justification is that the second camera was placed by tracking while the points sit at guessed depths. That only holds if there were readings. With an empty delta the second camera's position is as arbitrary as the depths, and pinning it buys nothing over pinning the points.

I'll keep the condition in GetLBAProblem, since it is the code that knows the map. I read keyFrames[0].delta and set holdBaseline only when K == 2, dt > 0.0 and IMUDelta::HasTranslation(delta) says the readings constrain position. I'm not changing the solver's own cameras_ == 2 check. The comments in IBAProblem and IBASolver need rewording. The snapshot test should pin both cases: with no readings the local problem gives holdBaseline 0 (result 10), and once delta.wp is set to 1.0 it gives 11. I still need to check that HasTranslation covers exactly that weight.